Each DEPENDENCY, DEPENDANT and EXECUTE line is expanded once to echo it in the log. It is then expanded again when the up-to-date check or the step runs. For large or costly values this duplicated work slows builds. The work done for the echo should be reused whenever nothing it depended on has changed since.

Today HandleLine echoes a non-quiet line through Expand(line, true) and then throws the result away. AddToList appends the raw entry to the list. The dependency memo later expands that entry again in Newest, and ExpandedValue does the same for DEPENDANT and EXECUTE. The key is plain text, so the echo is just the key, "=", and the value's expansion. The plan is to expand the value with its used names recorded and a stamp taken beforehand. That result is kept per slot and becomes valid only once the variable is actually set to that value. If expansion throws EExpansionTooLarge, or the echo would exceed kMaxExpandedSize, the line is expanded the old way so it fails with its usual words.

In AddToList, when the index is klDependency and the kept echo is valid, I offer it to Dependencies at the new entry's position, with its used names and stamp. Offer is declared in the memo's header. I still need to check how its body validates the names against Vars. Tests should pin down that the echo text is unchanged. They should also check that changing a used variable, or the variable itself, after the line forces a fresh expansion.